On Windows the program decides things like whether a target exists, how a command is launched, where the autorun shortcut lives and whether it is ours, how "%systemroot%" is expanded, and how the version and last-change texts read, using Qt-side rules. The Windows shell layer has its own rules for all of these, and those are the ones its tests check under Wine. So what ships is not what is tested. The program should run the Windows layer's rules on Windows and keep today's behaviour elsewhere.

Today the interface only supplies raw facts: Execute, ReadShortcut, StartupFolder, ExecutableVersion, ExecutableLastChange and so on. The rules built on them are free functions. TargetExists and IconFileExists call QFileInfo. LaunchCommand calls Execute and builds the failure message itself. InitializeShellTexts glues the startup folder, product name and shortcut extension together and formats the version and date. TWinShell is a thin adapter over WinShellCore, but WinShellCore's own versions of these rules are never reached.

I am turning each rule into a virtual on IShell. The current code becomes the default, and the free functions forward to Shell(). TWinShell then overrides every one with WinShellCore's version, plus a WindowsFolder fact that is empty by default. I prefer this to calling winshell directly under a platform guard inside the free functions. That way a test can still install its own shell and intercept the rules, and other platforms keep the Qt behaviour unchanged. Because TWinShell answers VersionText and LastChangeText itself, it no longer needs its separate ExecutableVersion, ExecutableLastChange and ProgramIconPath overrides. On Windows, launch failures still have to reach the program's own ShowMessage box so tests can answer them.

The defaults must keep their edge cases. An empty path is never a target. A path with an empty file-name part is checked as a folder. A folder named without its trailing separator does not count as a file. A description that cannot be a file name gives no desktop shortcut. ExpandSystemRoot leaves a path unchanged when windowsFolder is empty, and AutorunShortcutIsOurs ignores only A–Z case. Tests should pin these defaults down through the free functions, and check that a substituted shell's overrides are the ones actually called.